The radio exchange test checks that a block reply for the wrong address during the password-block step gets asked for again. It does not check the case of a reply of the right length that is just garbled bytes. Such noise should also be left to the timer, so the password block is re-requested and not accepted.

In RepliesOfAnotherFormAreLeftToTheTimer, once the exchange reaches LinkStep::PasswordBlock, the test sends only one kind of wrong reply: a well-formed BlockFrame for address 0x0010. It then checks that OnBytes returns nothing, that the step stays the same, and that OnTimeout sends ReadBlockFrame(PasswordBlockAddress) again. A frame of the right length with no valid structure is probably handled through a different parse path. Nothing here pins down that such a frame is rejected, and not mistaken for a password block or allowed to move the state forward.

Before the wrong-address case, I add a feed of BlockFrameLength bytes of 0x55 and repeat the same three checks: no output, still PasswordBlock, and the timeout re-sends the password-block read. That keeps the test's pattern and shows that the later wrong-address reply still behaves the same after a garbled one. I also widen the comment so it covers both cases. I am not sure whether the parser already rejects this input. If the new checks fail, the frame validation in the exchange needs to be looked at.